The registry test checks recorder model rows less strictly than reader rows. Today it only confirms that each row's class code has a non-empty name. It should also confirm that each recorder row can actually build a device, that the device is a recorder, and that its concrete class matches the named class. Otherwise a bad table entry goes unnoticed.

In RegistryTest, the loop over reader rows already does the full check. For each row it sets desc.classCode, builds the device through GetDeviceCreator, and compares typeid(*d).name() against DeviceClassName(row->classCode). The loop over g_recorderModels only uses EXPECT_STRNE to check that the class name is not empty. That passes for any code that has a name, even if it has no creator registered, or if its creator builds a non-recorder class or a class that does not match the name.

I am copying the reader loop's structure for recorders, with one extra check. First, ASSERT_NE confirms the creator is not null, so the test stops before calling through a null pointer. Next, the device is built into a unique_ptr<CScsiDevice> with the shared desc. Then a dynamic_cast to CCdRecorder must succeed, which ensures a recorder row never produces a plain drive. Last, the typeid name must contain the class name, to catch a creator that is mapped to the wrong code. This needs the CdRecorder header included. Because desc is reused between rows, its other fields still need a look, to confirm they suit a recorder constructor.